The types used to describe a partial row for inserting or updating are named after the table in the plural with a "Companion" suffix, such as MembersCompanion or CustomFieldValuesCompanion. The name says nothing about what the object is: a set of column changes for a single row. It also fits badly next to the singular row-data types such as SettingsData. I want these types to have names that plainly say "changes to one row" and match the data types, for example MemberChanges and SettingsChanges. Every caller, including the tests, should use the new names, and no behaviour should change.

Today every table has a change-set type named after the table in the plural with a "Companion" suffix. For members it is MembersCompanion, and there are CustomFieldDefinitionsCompanion, CustomFieldValuesCompanion, SettingsCompanion, MovementsCompanion and ImportRecordsCompanion. Callers build one through a static insert(...) factory that takes the required columns. They set optional columns by assigning fields such as sortOrder, isVisible, mode, value, activity, dataMode or isActive, and then pass it to db->insert, db->insertAll or db->updateSettings. A default-constructed one with no fields set means "change nothing". The settings tests rely on this, because updateSettings on an empty change set returns 0.

The problem is the name. "Companion" describes how the type relates to the table definition, not what it holds, and a newcomer who reads test code has to learn that. The plural is also off. The object stands for one row, and the read side already uses singular names like SettingsData, so the pair does not line up. Names like MemberChanges, CustomFieldDefinitionChanges and CustomFieldValueChanges say exactly what the object is. Settings keeps its form, SettingsChanges, because the data type is already SettingsData.

I considered keeping the old names as aliases so that callers could move over slowly. I decided against it. The only users are inside the project, so a clean rename leaves one name per concept and avoids two spellings living side by side in the tests forever. The rename is mechanical. The factory signatures, the optional-field semantics and the way db->insert takes the object all stay the same. Only the type name changes.

This file, the custom-fields tests, has several places to touch. The definition helper builds a definition row, and the addMember helper takes a std::function whose parameter type has to follow. Every lambda handed to addMember names the type in its parameter list, so each one needs the new spelling or it will no longer match the std::function signature. The hidden-definition setup in the sort-order test, the parameterised DefinitionUpdates test and the duplicate-value test build rows directly and need the same rename.

Beyond this file, the definitions that produce these types must be renamed wherever they are declared or generated. That still needs a look, to make sure every table gets the singular-plus-Changes form consistently. Other test files use the same types in their helpers: the member factory in the settings and SBV tests, the DataValidation fill callbacks, the commit-notification setup that inserts movements, and the write cases that insert import records and custom-field rows. Those need the same treatment. Shared helpers like memberRow, which is assigned into a change-set variable, probably need their return type updated too, and I need to check that in the shared test utilities.

Since behaviour is meant to stay identical, I am not adding any new assertion. The existing tests are the check. Population copies only active, non-exiting members of the mode who have non-blank text. Definitions are listed by sortOrder. A failing trigger leaves no value written. Settings updates touch only the columns that are present. All of these should pass unchanged once everything compiles under the new names. A build with no stray reference to any "Companion" type left is the real signal that the rename is complete.